Several behaviours of collection and the site tool are not pinned down by the tests. A server session that ends while the last batch is still in flight is only hit by chance. A terminal handed to another workstation mid-run is never checked. Report output through planted links goes unexercised. Neither is a clock change over the site's limit, nor a formula cell with a leading blank. Also, the site tool's test rows depend on each other's leftovers. I want each case covered deterministically, so that regressions show up reliably and a failing row can be read on its own.

The server-gone test kills the collecting program's PostgreSQL session after a random sleep of up to 80000 microseconds. That covers "somewhere during the run" well, but the hardest window is narrow. It opens when the COPY of the last records has been sent and its answer not yet read. A random sleep almost never lands there. I want one trial, trial 0, to hit that window every time. The sink interface already splits the commit into startCommit, advance and finishCommit, so I can wrap the real MealStore in a small sink. The wrapper counts the records added, and when finishCommit is reached with all of them added, it terminates the backend before delegating. That needs the link and source built by hand, through openLink and LinkSource, and collectTerminal called directly instead of collect. The other trials keep the random sleep, and the terminate call becomes one shared lambda.

The site tool test is the bigger worry. Today every row runs against one simulator and one register. The kept column is the cumulative SiteStep count (10, 13, 14 and so on), and the terminal-state checks sit after the loop. A LineLock is held over the whole table. Any row that changes behaviour shifts every later number. A failure then points at the wrong row. The fix is to make a row that reaches the lines start clean. It restarts the simulator with the same arguments, empties SiteStep and MealRecord, and rebuilds the line arguments, since the pty path and TCP port change with the restart. It can also run a setup command first that is not judged, to create the state it needs. kept becomes the row's own delta. The checks for cleared terminals, the failed COM1 step and the forced name list move into the rows that cause them. The lock is then created per row that reaches the lines and acquired only for the exit-code-5 row.

For a terminal given to another workstation mid-run, I can drive runSite with a callback. After the Collect step it inserts a TerminalStation row naming another station. The Names step should then report OtherWorkstation, and only the collection's SiteStep row should exist for terminal 3.

The month report must not write through links someone else planted. I make a sticky 01777 folder and a plain folder, each holding a link to a file of ours. When the test runs as root, lchown gives the links to uid 65534. In the sticky folder every link is refused with "every user may write". In the plain folder only another user's link is refused, with "owned by another user". When not running as root, the second case falls back to the sticky link. Afterwards the target must still read "kept", and the sticky folder must hold no regular file.

The clock limit needs checking through the site layer, not just the lower one. The test uses a config with max-change=3600 and require-synchronised=false, and a simulator a day off. Without --force the command fails, says "more than allowed", and leaves the offset above 80000. With --force it succeeds and sets the clock.

Two card-file edges remain. A cell whose formula is preceded by a blank, as in " =HYPERLINK", must count as a Formula refusal. importCards itself must throw CardsRefused when handed a parsed file that still carries a refused row, whoever the caller is, and the register must stay unchanged.